The solver's normalized lattice tables (radii, ranges, metres) currently need to be allocated and freed by hand at each call site. This leaks memory whenever a path exits early. Counts that come from MATLAB doubles also need to be converted to integers safely, including NaN and values out of range. The tables should always be released with their owner.

normalize_grid fills xi (nx floats), sigma and z (nz doubles each), and the caller has to supply those buffers. I want one owner that gets all three from mxCalloc and frees them in its destructor with mxFree. Early returns then stop leaking. I delete copying so the pointers can't be freed twice. take() asks for at least one element even when nx or nz is zero or negative, so mxCalloc never sees a zero size. It returns false if any pointer comes back null. MATLAB's allocator usually raises an error rather than returning null, so the check is defensive. The call sites probably still need switching to the owner, and that needs a look.

For counts I add clamped_count. It returns lo when v is not at least lo, which also covers NaN because the comparison is written negated. It returns hi when v is at least hi, and otherwise the truncated integer. Tests should pin down NaN, values below lo, values at or above hi, and fractional truncation.